A projector that greets slowly, or whose greeting arrives in pieces across a poll tick, is currently treated as if it never greeted, and the connection is torn down and made again. Instead, once the greeting wait runs out, the slot should count as connected and be polled on the same connection. The test projector must be able to simulate a late greeting so this can be tested.

In the test projector, the greeting goes out through send() with only m_replyDelay applied, and m_replyDelay delays every reply. So a test cannot make only the greeting late. I want a separate greeting delay, set through a setter and defaulting to zero. accept() passes it into send() as an extra delay. send() adds it to m_replyDelay for the first chunk. When the line is split at m_splitAt, the second half keeps m_splitDelay, so the extra delay applies only once. In the header the parameter defaults to 0, so other send() calls stay as they are.

The test has two rows. One greets after 4500 ms. The other splits "PJLINK 0" at byte 4 with a 1500 ms gap while a one-second tick polls. Both rows should show the queries "%1INPT ?" and "%1AVMT ?" arriving, acceptedCount staying at 1, and the connect text reading "Connected : " plus the address. Only the late-greeting row also expects the lamp to be Yellow and the signal code to be D1.